On a first start without a network, the weather widget cannot work out the city: the city query fails, and the section shows only a failure text with no buttons at all. The city menu is hidden until a station is known, so the user cannot pick a city by hand and is stuck until the network comes back. The city menu button should always be offered. Picking a city while the query fails should fetch and show that city's forecast and save the setting, so later starts use it. The window tests should cover this case.

Right now the first-row layout returns early when `state.stationKnown` is false, before it adds any button. An unknown station therefore gets no city menu, no detail button and no layout button. The unit test in the section tests pins this down by expecting an empty command set for the unknown state. That early return is the whole cause. When the city query fails, nothing ever makes the station known, and with no menu the user has no way out.

The fix is to add the `kCommandCityMenu` button before the `stationKnown` check and leave the check in place for the other buttons. Detail and layout toggles mean nothing without a forecast, so they should stay hidden. Only the menu needs to be reachable. I also considered building a separate layout for the failure state, but the city rectangle is already computed from `menuX`, so the menu slot is reserved anyway and moving one line is the smallest change. The section unit test then expects `Commands{kCommandCityMenu}` for the unknown state.

For the window test I want a genuine end-to-end path. The feed returns status 500 for `/querycity.php` and serves a forecast for 武汉. I wait until `FailureText()` is non-empty, then pump messages for a while and check that `Weathercfg.dat` has not been written. Settings should not be saved while the city is unknown, so the next start asks again. Next I open the menu and pick 武汉 eight steps down. The test should pin down three things: the forecast appears, `settings().cityName` becomes 武汉, and the saved file parses to that city. This is probably the first time the menu path runs while the sequence is still in its failure or retry state. I should check that choosing a city cancels any pending retry of the city query, so a late retry does not overwrite the chosen city.

The keyboard-driven menu chooser currently lives as a lambda inside the city-switching test. A second test needs it, so I move it into a fixture method, `ChooseFromCityMenu(int downs)`. It starts a thread that waits for the `#32768` popup in this process, posts the down-arrow presses and Enter, clicks the menu hit area, and joins the thread. The existing test then calls the helper with 1 and 9 and behaves as before.

When `ForecastShown` fails after its 20-second wait, a bare bool tells me nothing. I change it to return a `testing::AssertionResult`. On failure it carries the sequence status as an int, the client's `ErrorCode()`, and the list of `RequestedPaths()`, which makes a failed run on CI readable. Existing `ASSERT_TRUE(ForecastShown())` call sites keep working unchanged.

A related concern is that the sequence reads cached documents through MSXML on the window thread. If the host never initialized COM there, reading would fail depending on the host. I give the sequence a `ComApartment` member declared first, so COM starts before anything that depends on it and lives as long as the sequence. This matters in the test too, because the failure path and the later fetch both run on that thread.